Tidy up some small duplication around the board's bounded waits and their tests. The "twice the expected time plus 1 ms" rule for wait limits is written out by hand in more than one place. The PIT tick rate of 1193180 appears as a bare number in a sim program. The hardware-backend test for kelvra without port rights wraps each argument string in a one-field struct for no reason. Behaviour should stay exactly the same; the code should just say each thing once and read plainly.

The wider cleanup puts the wait-limit formula in one helper next to the period limit and drops the header margin constant. The sim program uses the platform's tick constant and its tick conversion instead of a literal 1193180. While I'm touching related tests, I also want to simplify the KelvraWithoutPortRightsTouchesNothing case.

That test declares a local struct Case whose only member is a const char* args. It then iterates over braced lists of Case{...} values and writes c.args everywhere. The wrapper adds nothing: there is no second field, and every use only reads the string. I'll iterate directly over a braced list of string literals with a const char* loop variable. A braced list in a range-for deduces an initializer_list of const char*, because the literals decay even though their lengths differ, so the empty string "" in the second loop is fine. Streaming a const char* into the gtest failure message still prints the text, so diagnostics stay the same.

Nothing about what the test checks should move. The first loop still rewrites keep.frm before each run and expects exit status 1. It still expects exactly one newline in err.txt, containing the "kelvra: no access to the board's I/O ports" message. It still expects empty stdout, keep.frm unchanged, and no zentrak.log. The second loop still expects status 0, empty stderr and non-empty stdout for "", "2" and "0 x.frm -SV NOSUCHSERVO". The argument sets stay the same. The test passing unchanged is the check that this is a pure refactor. I'll also build the sim program, to confirm the tick-constant header is reachable through the platform include.